The PostScript output driver's drawing and text entry points (moving/drawing, placing text, setting text size, choosing fonts) are loose free functions. The rest of the plotting code is moving to reach output devices through a device object, so the PS driver needs to be driven the same way. The PS text and font tests still call the old free functions. They should exercise the driver through the device the test fixture opens. The emitted PostScript lines, console messages and state changes must stay exactly as they are today, so the tests confirm the move changes no behaviour.

Today each PS test opens a raw capture with `openRaw` and a device type such as `kPsCompressed`, `kPsNews` or `kPsIllustrator`. It then calls `deplot`, `detext2`, `intstextsize` and `stextfont` as global functions, tweaks `plt2blk` and `psparams` directly, and compares what `closeRaw` returns against expected line vectors. The calls never name the device they act on. That works only because the driver is a set of free functions behind whatever `openRaw` selected.

The driver is becoming an object that owns its entry points. Once that happens, those free names are no longer the way in, and the tests have to call the methods on the device instance. So the fixture needs a way to hand back the device `openRaw` set up, and every drawing or text call in these tests has to go through it. I could keep thin free-function wrappers that forward to the current device so the tests compile unchanged. I'd rather not. The wrappers would preserve exactly the hidden global dispatch the move is meant to remove, and the tests would no longer show that the object path is the one being exercised.

The expected outputs stay the same on purpose. The point is a pure refactor, so every `Lines{...}` vector and every console check (`" INITIALISING TEXT FONT TO: 1 = Helvetica"`, `" font number =     17"`, `" ===> NO ACTION"`, `" inter =      6"`, `" present value..............       1"`) should pass as written. If any differ afterwards, that is a regression in the driver, not a reason to edit the expectation.

A few details need care. `stextfont` takes the font number by non-const reference and writes back to it. The tests check `f` after the call: it comes back as 1 after passing 9 in mode 5, as 7 after mode 3, and as 12 after the menu edit. The member version must keep that out-parameter behaviour. `intstextsize` with a quiet NaN must still leave `psparams.pstextsize` at 14.175. A very small height such as 0.02 must still give 0.567 and write a font size of 0. The font-setup test also depends on a pending path from `deplot` surviving `cap_->clear()` and two invalid `stextfont` calls. `psparams.pathOpen` must stay 1 until a valid font change strokes the path. So the path state has to stay shared between those member calls, not be reset per call.

`plt2blk` and `psparams` are still written directly by the tests, so the device methods presumably still read that shared state. I should confirm that. If the object starts caching justification, angle, colour or font at open time, the tests that set `plt2blk.just`, `plt2blk.textangle` or `psparams.ipsfont` after `openRaw` would break. Besides this file, the driver's declarations and definitions, the fixture (which must expose the opened device), and every other caller of these four functions elsewhere in the project need to move over. The other device tests probably need the same treatment.

The tests should keep pinning what they already pin, now reached through the device. That covers compressed versus news output, justification spans and escaping, row offsets, rotation lines, colour changes that stroke a pending path first, Illustrator text, and font-mode handling including the out-of-range and bad-mode cases. Every call should be made only after `openRaw`, so the accessor never has to return a device before one exists.